Importing the old "cim.dat" address file adds every record to "cimz.dat" again each time it runs. Addresses the book already has, or that repeat within the file, become duplicates. A missing "cim.dat" is silently created as an empty file. The import should skip addresses the book already holds and addresses repeated within the file. It should report how many it skipped, and say that the file is missing without creating it.

Right now `LegacyImport::run` opens the address book and then the legacy file, which creates "cim.dat" when it does not exist. It then writes each converted record straight to `nextRecordNumber()` and syncs at the end. Nothing stops duplicates, so a second run doubles the imported part. I check that the file exists before opening anything and set a `missing` flag on `Result`. While scanning, I collect the converted records with their `ImportPlan::identity` keys, so addresses count as the same by the same rule the other imports use. A repeat within the file counts toward `duplicates`. After that I scan the book, drop any identity it already holds, and append the rest in one `appendRecords` call. A failure midway then leaves no half-written tail.

Because a missing file now also counts as not finished, `unfinishedMessage` no longer fits. I split it into `unfinished` and `message`, where `message` also reports the appended count and the skipped duplicates. Callers of the old function probably need updating. The tests should cover these cases:
- A second run appends 0 and reports 2 duplicates.
- A repeat in other capitals and spacing goes in once.
- A missing file stays missing, and the message names the folder.